The list box and text box controls still build raw WM_SETREDRAW, WM_HSCROLL/WM_VSCROLL and WM_UPDATEUISTATE messages by hand and pack their parameters themselves. The window wrapper should offer these operations so that callers state the intent and the packing lives in one place.

The Window wrapper already covers invalidation, updating and fonts, but redraw suspension, scrolling and focus/accelerator cues do not go through it. ListBoxW sends WM_SETREDRAW with FALSE/TRUE in RedrawPause and RestoreChildState, and ChildCreated sends WM_UPDATEUISTATE with a MAKEWPARAM of UIS_CLEAR and the hide flags. TextBoxW builds WM_HSCROLL and WM_VSCROLL with MAKEWPARAM(SB_THUMBPOSITION, ...). I'm adding three thin const noexcept members on Window that go through Send. Scroll takes the bar as SB_HORZ or SB_VERT, the SB_* code, and a position that defaults to 0. It picks WM_VSCROLL only for SB_VERT and treats anything else as horizontal.

Packing the position into a WORD truncates values above 65535. That is the message's own limit, so I keep the static_cast explicit. SetRedraw(true) does not repaint, so callers still have to refresh afterwards, the way RedrawPause already does. The list box and text box call sites move to the new members. A test should check that each member sends the right message and wParam, especially SB_VERT versus SB_HORZ.